The rich-text guard undercounts element nesting. Markup such as "< div>", a quoted tag name, "<.>", or nested "input" and "link" tags opens real elements when Qt parses it, but the guard does not count them, so documents nested past the limit get through. Picture sizes in base64 data URLs are also slightly overstated. Separately, a document or report text holding one very long run with no break opportunity is laid out poorly. I want the depth check to follow Qt's own parsing, and such runs to wrap anywhere without losing the owner's wrap setting.

Today TSafeTextDocument::Check does two jobs in one pass over the HTML. It sums data: URLs for the picture limits, and it tracks an open-element stack to enforce kMaxDepth. The stack logic follows its own idea of HTML rather than Qt's. A name has to start right after "<" and be made of letters, digits, "-", "_" or ":". Otherwise the "<" is taken as text. A long list of names counts as void, "option" closes its like, and a tr, td or th closes an open td or th. Qt's parser is looser. It allows blanks after "<", accepts a quoted word or any run of characters up to a blank, ">", "/>", "=" or "<" as the name, and treats only br, img, hr and meta as empty. So "< div>" or "<.>" repeated a few thousand times builds deep nesting in Qt while the guard counts none of it.

I will move the nesting count into a small reader that mirrors how the parser tokenises. It skips blanks after "<" (not the paragraph separator). It skips "<!--" to "-->", or to the end when the comment is unterminated, and other "<!" up to ">". On a closing tag it trims the name and pops back to the last match. On an opening tag it reads attributes the same way: single-quoted values may escape their quote with a backslash. It then pushes the name unless the name is empty, void or self-closed. Before pushing, a p, li, dt, dd, tr, td or th closes an open one of its own kind. A td, th, tr, thead, tbody, tfoot or caption also closes an open cell. The reader stops as soon as the depth passes the limit, so hostile input costs no more than it must. Check runs it first, and its own loop shrinks to counting data: URLs, starting at index 1 because a URL needs a quote, parenthesis or similar character before it. Patching the old scanner case by case would keep drifting from Qt. A reader shaped like the parser is easier to keep honest.

The data: URL length also changes in two ways. A "<" now ends the URL, so a URL left unquoted before the next tag does not swallow that markup. For base64, up to two trailing "=" are taken off before the three-quarters estimate, since padding encodes no byte.

The second problem is layout. When one run is very long with no line-break opportunity, word-boundary wrapping does poorly on it. I will add a helper that walks line boundaries with QTextBoundaryFinder and reports any gap longer than kMaxUnbrokenChars. It returns early when the whole text is shorter than that. After setHtml and setPlainText, the document checks its raw text. If such a run exists it switches the default option to WrapAnywhere and remembers the owner's mode in m_ownerWrap. When later content no longer needs it, the remembered mode goes back. NoWrap and ManualWrap are left alone, since the owner chose not to wrap. The report text layout should pick the same mode from the same helper when word wrap is on.

Edge cases I need to watch are these. A second long text must not overwrite the remembered mode with WrapAnywhere, so I keep the first one. An unterminated quote or tag simply runs to the end. Nameless tags hold nothing. A closing tag for something never opened does nothing.

Tests should pin down the following. Deep nesting through "< div>", a quoted name, "<.>" and "input" is refused with the depth message. Deep "<li>" or td/tr sequences stay within the limit. A base64 picture's counted bytes exclude padding. A long unbroken run sets WrapAnywhere, and the owner's mode comes back after plain content is set. NoWrap stays NoWrap.